Chart series are filled one point at a time through AddXY and AddXYError. This is slow for large data sets, and most of all when samples arrive out of time order. The series should take a whole set of points in one call. That call should keep out-of-order points correctly, skip entries that are not numbers, and be used by the tests and benchmarks.

Right now the zoom test fixture fills Series1 with two AddXY calls. The drag test adds one pulse to Series4 with AddXYError. Every per-point add keeps the series ordered on its own. That cost adds up when a hundred thousand samples come in out of time order. The series types are getting a bulk SetPoints. The ErrorBarSeries one returns how many points it kept and drops NaN and infinite values. I want the tests to go through that path, so I'm adding small SetPoints helpers in the shared test header and moving FillPulses to build one vector of points.

In the zoom test, I swap the Series1 setup and the lone Series4 point over to the helper. The assertions stay exactly as they are. The axes should not move once zoomed, and the Clear afterwards should restore things. Because the helper replaces the series contents, a single-point set must behave like the old single add. The ErrorBarSeries data test should pin down the ordering of equal keys and the count of points kept, which is 5.